The capture window keeps its run state in process-wide statics: a stop flag and a total-file count that outlive the window and are not reset when it is reopened, plus a global file count shared with the rest of the program. Cancel clears one shared flag even when no run is active, and two overlapping runs cannot be told apart. The goal is for each capture run to carry its own stop request and counts, so that Cancel, Quit, a report box's Cancel and closing the window stop exactly the walks that are actually running.

Today CaptureWindow has static searchflag and totfiles members. run() sets searchflag to true, and Cancel, Quit and a report box's Cancel set it to false. The walk polls it through a lambda in WalkContext that also checks that the window is still alive. File and block counts live in ProgramState; both are zeroed at each run, and the file count is zeroed again on Reset. The window tracks only an integer m_activeRuns. Because of this, a later run's start sets searchflag back to true, which can undo a cancel meant for a walk that is still running. The header also has to warn that these values survive closing the window.

Instead, each run will own a CaptureSession, built in RunScope from the FileChannel. It holds the index, a sink that counts files, and a stopRequested flag. RunScope hands a pointer to it through beginRun and takes it back through endRun. The window keeps a QList of these sessions, and isRunning checks whether the list is empty. stopWalk sets stopRequested on every registered session, and Cancel and Quit both go through stopWalk. Putting the state in the session, rather than adding more fields to the window, matters because the window may be deleted while the run's handler is still on the stack. The session lives in RunScope, so it outlives that. The report-box lambda therefore sets the session's own flag directly and only calls onCancelClicked if the window still exists. Reset no longer has a global count to clear.

WalkContext, DirectoryWalker and the walker tests must change to take the session. Tests should read fileCount from the sink rather than ProgramState. They should check that stopRequested ends the walk at the next folder, and that a sink failure also stops the run through keepGoing.